The sources in this file, and in several others across the project, do not match the project's formatter style. Continuation lines in wrapped ternaries, boolean chains and chained calls are indented inconsistently, and some lines exceed the column limit. Running the formatter then produces noisy unrelated churn in every later change. Bring the file in line with the formatter's output, with no change in behaviour.

Here the code is already correct. Only the layout is off. The ternary that sets `acceptDownload` in `list()` has its `?` and `:` arms indented two columns short of where the formatter aligns them. In `save`, the `DefaultIcon` write is one long line, and the `&& written` continuations sit at a different indent from the wrapped `.writeString` call. In `removeExtension`, the trailing `&& store->deleteSubKey` is not aligned after `return`. The other files show the same pattern: over-long lines broken at the column limit, one-line function bodies collapsed, and a struct definition expanded. So this is one formatting pass over the tree, and this file is one part of it.

I keep every expression token for token and only move whitespace and line breaks. I wrap the `DefaultIcon` call the same way as the `Shell\Open\Command` call below it, so the two writes read alike. The order of `&&` operands and the `&& written` accumulation stay exactly as they are, so every write still runs even after an earlier one fails. No test needs to change. The existing tests should pass unchanged. A useful check is that the formatter reports no differences in this file afterwards.